A damaged save file can hold a huge or negative play time, turn count or day count, and loading it takes the number as it is. The clocks then overflow as play adds to them. Loading should refuse such a slot and explain why, the same way it refuses other damaged slots.

Today Read_Save_Record reads TotalSecs, TGTurns, TGDays and Map_Coloration in one loop of ReadInt, with no checks. A record can therefore carry 2147483647 or -1. Fold_Play_Time then adds elapsed seconds to TotalSecs in plain int arithmetic, so a count at its largest overflows. Turn and day counters probably have the same trouble wherever they are advanced. Real play never comes near a billion: a billion game minutes is about nineteen hundred years. So I set a cap, Clock_Count_Max, in this header next to TSave_Record, and state in Read_Save_Record's contract that it throws plat::StreamError when a count is negative or above the cap. The slot loader already turns that error into a refusal.

Map_Coloration is not a clock, so it keeps its plain read. The reader checks the three counts one by one and names the bad field in the message. Fold_Play_Time should also work in 64-bit, ignore negative elapsed time and clamp at the cap, so that a long session cannot push the total past what a save can hold. The damaged-slot tests should cover a turn count and a play time at INT_MAX and a day count of -1, and each of these should be refused.